The map view has no overlays yet. Only placeholder comments mark where overlay drawing would hook in. The user's current location cannot be shown on the map, the view cannot follow it as it moves, and a tap cannot be matched to an overlay item. Saved or exported map images carry only tiles and the scale bar. I want overlays drawn alongside the map without holding up tile rendering, a location marker that can optionally keep the view centred, hit-testing of overlay items at a screen position, and overlays included in map images. Teardown, pause/resume and resizing must keep working cleanly.

Right now MapView runs three helper threads: the tile worker, the panning thread (m_mapMover) and the zoom animation. The overlay thread exists only as comments. One says it stops first in destroy(), one says redraw() asks it to redraw, one says onSizeChanged() sets its resize request, and one says getMapAsImage() blends overlays above zoom level 3. So the hooks are already planned. What is missing is the thread itself, an overlay list, and a location overlay to put in it.

I'll give MapView an m_overlays list and a LocationOverlay created in the constructor and pushed into that list, so it exists before initialize(). initialize() will then create an OverlayController after the zoom animator and start it with inherited priority. I'm not folding overlay drawing into the tile worker, which the existing thread split might suggest. Overlays such as the location marker change at their own pace and probably should not queue behind tile rendering. A thread of its own also matches how panning and zooming are already handled.

Teardown order matters most. Redraws from the tile worker, the panning thread and the zoom animation all reach redraw(), which will now call requestRedraw() on the controller. So the overlay thread has to be interrupted and joined first, and every thread must be stopped before any is reset. I'll rewrite the comment in destroy() to say exactly that. Every call site checks m_overlayController for null, because destroy() and calls made before initialize() leave it empty. onSizeChanged() will return early without a controller and issue requestResize() inside m_lock, next to the frame buffer resize. Pause and resume forward to the controller like the other threads do.

For getMapAsImage() I'll blend the controller's picture as it was drawn, without the pan transform, and only when the zoom level is above 3, as the comment already specifies. Hit-testing takes m_lock and then the controller's m_mutex, because the overlay list changes under that lock. Without a controller nothing else touches the list, so no second lock is needed. It returns the first item any overlay reports under the point. The header needs the new members, and the controller's mutex has to be reachable from MapView. The exact lock(nullptr, 0) signature and the access rules are worth a look in OverlayController.

setLocationOverlayPosition() always updates the overlay's location. It then skips any redraw if the new point lies within 0.005 km of the current view centre, which is 5 m. Note that the check is against the view centre, not against the previous location. Otherwise it asks for an overlay redraw. When follow is set, it recentres the view, asks again and requests a paint. It does nothing without a controller, and it relies on m_mapViewPosition existing once a controller does.

The tests need updates. The thread-count checks in the motion and teardown tests go from threads + 3 to threads + 4, and the teardown test must still show task and file counts settling back afterwards. MapViewPositionTest's exact repaint count has to become a lower bound, because the overlay thread may add a repaint at any moment. Beyond that, tests should pin hit-testing returning the location item under its pixel, image export including the overlay only above zoom 3, a resize or pause during drawing not hanging, and follow mode recentring the view.